The preview window's link commands (Delete Page, Delete All, Reload, and the purge on activation) reach deep into the link's internals. They hold a mutable camera link and the whole transfers object, and they purge the port themselves. The preview side should go through the link's single operations entry point and see the link only as read-only state. That keeps every link action routed and tracked in one place.

Right now PreviewLinkCommands takes a mutable CameraLink and a LinkTransfers. For Delete All, Reload and the selected-picture delete it goes through transfers_.Operations(). On Activated, when the index is loaded, it calls link_.PurgePort() and link_.DiscardPartialResponse() directly. The only reason it needs the link mutable is that purge. Everything else only reads State().indexLoaded. So I want the constructor to take a const CameraLink and a LinkOperations, and I want it to call operations_.DeleteAll, Reload and DeletePictures directly. Activated will ask operations_.DropPendingAnswers() to do the purge and discard, still only when indexLoaded is true. Doing it this way means LinkOperations owns every write to the port. That matches how the Live window's link is moving onto LinkOperations instead of LiveControl. Otherwise the preview would keep a second back door into the link.

The LinkSetup and LinkTransfers includes go away. The header forward-declares LinkOperations instead of LinkTransfers. CameraFrameLink has to build PreviewLinkCommands from assembly->Operations(). A test should check three things: Activated with no index loaded touches nothing, Activated with an index loaded drops buffered answers, and each command still routes to the same operation with the same positions. That includes current being pushed last after the other marked entries.